A playing pane allocates a fresh full-size image for every decoded picture it presents. With many panes playing at once, this means constant large allocations on the decode path. Presenting a picture should, in steady playback, reuse memory instead of allocating a new image each time.

PlayArea::PresentPicture now builds a new QImage in RGB32 for each picture. It copies the rows in from the decoder's pitched buffer, then swaps the image into presented_ under pictureMutex_. The old presented_ is simply dropped. So every picture costs a width×height×4 allocation and a free, and that churn multiplies across a grid of panes. My plan is to keep the previous presented_ as a spare_ member and, under the lock, take it for the next picture. The QImage then cycles between two buffers.

The catch is that QImage is implicitly shared. The GUI thread probably copies presented_ to paint it, and such a copy may still hold the spare. Writing into that buffer through scanLine would detach it and allocate anyway, or worse. So I reuse the spare only when it is detached and its size matches. Otherwise I allocate fresh, which also covers the first picture and resolution changes. A test should check that pixel data stays correct after a size change, and that a held copy of an old presented_ is never modified.